When a chat connection is refused, the offline reason shown to the user can be wrong. A leftover reason from an earlier attempt can stick to a later failure with a different cause. A real cause could also be lost when the handshake ends with further errors. The reason should always match the current connection's actual refusal.

Today the slot `ChatController::onXmppError(int)` judges each `xmppError` on its own code. A refused handshake can emit more than one error, not just its cause. The slot only ever sets `m_reason` to a known reason and never clears it. So an untrusted certificate from one try stays in `m_reason` when the next try fails for another cause. The cause belongs to the connection, not to a single signal. I will have `XMPPClient` keep it in a `d->refusal` field. `connectToHost` resets it to `ProtocolError`. `socketSslErrors` and `refuseUnencrypted` set it just before they emit, so the slot already sees it.

The slot then asks `m_client->refusal()` and drops its argument. Its `connect` call can use the member pointer directly. It always assigns `m_reason`, including Unknown. If the chat is already offline and the reason differs, it re-emits `chatOfflineChanged(true)`. This covers both a new try that is refused and a cause that is reported after the end. Otherwise it calls `setOffline`.

Tests should pin down three cases:
- An SSL refusal followed by another error keeps UntrustedCertificate.
- A refused-encryption failure reports EncryptionMissing.
- A following connection that fails for a plain reason reports Unknown and signals the change.